The mail register (the protocol of incoming, outgoing and internal post) has no place among the program's archive screens. It can't be opened or searched alongside clients, price list, services, documents and articles. It should appear in that set, listed between services and documents.

Today the file has a static table built by archiveModules(), which returns a span over clientModule(), priceListModule(), serviceModule(), documentModule() and articleModule(). Callers probably use that span to find archive screens, their search and their export. The register now has its own header declaring mailModule(), and that module never reaches the list, so nothing that walks archiveModules() sees it. The fix is to include mail/TfrmProtocollo.h and add &mailModule() to the array after the service module. Order likely matters for display, so I place it deliberately rather than at the end. The array is sized by its initializer, so no count needs editing.

kLauncherEntries has a fixed size of 10. I leave it alone here, but whether the register also needs a launcher entry still needs a look. A test should check that archiveModules() has six entries, includes mailModule() exactly once and sits between the service and document modules.